The document viewer and the regulation window each carry their own copy of the zoom-slider stepping rules, and they are drifting apart. Both should use one shared rule, so the status-bar slider steps the same way everywhere, within each window's own zoom range.

Today the viewer test calls a ZoomAfterSliderCommand that is probably a viewer-local helper, and the regulation tests call a separate ZoomSliderStep. The two are not identical. In the viewer's table, command 7 from 100 lands on 400. In the regulation table, command 7 from 50 lands on 200. So a single shared function cannot hard-code its range. It needs the zoom limits passed in, with the viewer's behaviour as the default. The regulation caller then passes its own limits, and the viewer keeps calling with three arguments.

I'm folding both copies into the command-bar code, since that layer owns the status-bar slider. This file only needs its call qualified with cmdbars::. The case table stays as it is, so it still pins the viewer's behaviour. That includes an unknown command (99) leaving the zoom at 100, and commands 4 and 8 also leaving it at 100 with a slider position of 50.